Once a round resolves, the Live Match page can say that first blood happened and what the outcome was. It cannot say when the first kill happened or how viewers did. The backend already answers the first-blood event with a count of predictors and winners, and the app discards that answer. Streamers want the resolved round to show the game time of the first kill and the backend's figures: predictors, winners, wrong guesses and winning share. Those figures must clear when the round closes or the game ends, so a stale result never sits on a new round.

The round engine keeps its page state in the `LiveMatchValues` signals, and `read_live_match` copies them into a `LiveMatchReading`. `show_round` fills in the countdown, outcome and stage from the snapshot, but the snapshot's `first_blood_time` is never formatted for display. In the first-blood sender, the summary that `co_await send(...)` returns goes only to `announce_first_blood`, and only when chat results are allowed. So neither the kill time nor the backend's reply reaches the reading, and the page has nothing to draw them from.

I'll carry both through the existing signals instead of giving the page a second route to the backend. `first_blood_clock` is derived in `show_round`. It uses `format::clock_text(snapshot.first_blood_time)` when a first blood exists and `no_game_clock` otherwise, including the not-ranked branch. It also resets to `no_game_clock` with the other live values when live data ends, so the dash matches the game clock's own blank. `resolve_summary` is different because it is not derived from the snapshot. It is set once the send returns, before and regardless of the chat check, so a channel that mutes result lines still sees the figures. I clear it to nullopt wherever the round's state is reset: when a round opens and when it closes, just before the game-end send. A summary from the previous game can't leak into the next one. The page shows dashes until the backend has answered.

The reading struct gains matching fields with the same defaults ("—" and none) so that equality comparisons in tests stay meaningful. The test printer also has to show both fields. Scenario tests should pin the resolved stage carrying the formatted kill time and the backend's reply. The ranked game test is one case: it should read "1:33" at the 1:35 pass and keep "1:33" later. With a delay, the page should show the kill time as soon as the first blood is scheduled, and the summary only after the delayed send has gone out.